Linked stylesheets are fetched one at a time. A server that never answers can therefore stall a page once for every sheet and for every import. The sheets a page names should be requested together, then the sheets those import, and so on, so that a dead server costs about one wait per page rather than one per sheet.

Today FollowStylesheets walks stylesheetQueue_ one entry at a time and calls StylesheetReferences for each. On a cache miss that function calls Connect and then FetchToMemory into stylesheetBuffer_, which is sized once at kMaxStylesheetBytes + 1. Each sheet therefore waits on its own, and imports join the queue behind it. I am replacing this with waves. Each wave is the queue as it stands at that moment: cached entries are read from stylesheets_, and all the misses go to FetchAll together. Each returned body is parsed by SheetReferences into reference lines. FollowReferences then queues the imports ('i' lines) and keeps the pictures. I could have kept the one-sheet helper and only reordered the calls, but the per-sheet wait is the actual cause, so batching is the fix.

Edge cases. A fetch that is not requested must stay uncached, so a later page can try it again. The index into fetched has to advance only across the missing entries. An empty miss list must not call the fetcher. Sheets queued during a wave belong to the next wave. The shared buffer member goes away. Tests should pin three things: an import chain is followed across waves, an unrequested sheet is retried on a later page, and a wave makes one batched fetch.